The graph test that checks a shutdown gives up on a Core that never returns does not really prove that the engine's time-out is what ends the wait. It only waits in real time for the shutdown to finish, so a slow machine can fail it, and a shutdown that still waited a fixed ten seconds could pass. I want the test to drive the host's clock itself. It should fail clearly whenever the shutdown holds on past half of those ten seconds of host time, however slowly the machine runs.

Right now the test starts a thread that calls kernel.ShutdownComponent("stuck") and then uses Await to poll until that thread sets shutDown. Everything runs on the real clock. If the shutdown gives up after the engine's 50000-microsecond time-out, it ends quickly. But the test cannot tell that apart from a shutdown that waits on some fixed time of its own and happens to finish inside Await's deadline. On a loaded machine the timing can also stretch past that deadline. The failure message only says the test's deadline ran out, which tells nobody how far time had gone.

I want the host's time under my hand. The host's Time() probably already offers a manual clock, so I switch to it at a fixed start value before the shutdown begins. Then I wait until the stuck component shows TARNModule::Dying, so I know the shutdown has really started before I move the clock. After that I advance the clock in steps of 10'000 microseconds, with a millisecond of real sleep between steps so the shutdown thread gets to see each one. I stop as soon as shutDown is set, or once I have advanced 5'000'000 microseconds, which is half of the old ten seconds. Stepping slowly like this holds up no matter how slowly the engine thread runs. Jumping straight to a large value would hide whether the time-out came early or late.

Whatever the outcome, stuck.released must still be set before joining, so that a shutdown still waiting ends and the test with it. The failure message should report how many microseconds of host clock went by. The existing check on the "refuses to die after 50000 microseconds" log line stays as it is.